When the main window is minimised, a running timed dictation and the word browsing both stop, as if the program had hidden the window. Minimising should leave them running, the same as when the window is only covered, so they are still going when the window comes back. A hide done by the program itself should still stop both.

Today Tfrm_Main::hideEvent stops pnl_wnnx->tim_tx and tim_word1 on every hide event. A minimise reaches the widget as a hide event too, so minimising ends the dictation and the browsing. The two cases differ in where the event comes from. The window system's hide on minimising is spontaneous, while a call to hide() is not. So I return early when event->spontaneous() is true and keep the existing stop calls for the program's own hides. I prefer this to checking windowState for Qt::WindowMinimized, because the state may not be updated yet when the hide arrives, and the spontaneous flag is exactly the distinction I need.

The test starts the program and shows the window. It starts dictation through TB_listenAndWrite and btn_wnnx1 and starts tim_word1. It then minimises, processes events and checks that both timers are active, then restores and checks again. A final explicit hide() must stop both timers. That last check guards against the early return swallowing non-spontaneous hides.